When dalvo runs a child program, the terminal title is only put back if dalvo itself had set one, and only to that text. A title the shell or user gave the terminal is lost once the child renames it, even after a signal ends dalvo. The terminal's own title should come back.

Today `TermConsole::title` returns `title_`, which is only what `set_title` last stored. That means `TitleKeeper` can keep only a title dalvo wrote itself. With none stored, `con_gettitle` yields 0 and nothing is restored, which is exactly what the `NoTitleNoRestore` test pins. There is also no reliable way to read the terminal's real title back. Querying it needs a reply that many terminals refuse to send. So I will use the xterm title stack instead. Saving sends CSI 22;0t and restoring sends CSI 23;0t. Saving only succeeds when the console is open and the output is a tty. Other terminals simply ignore both sequences. With this, `title_`, the stored text, `set_title` and the cp437 conversion all go away.

Pushes and pops must stay balanced. The console layer counts successful saves, and a restore with nothing counted does nothing. If dalvo ends at a signal while the child runs, the keeper's destructor never runs. `console_reset` will therefore pop whatever is still counted before `con_restoremodes`. The backend interface, `MemConsole` with a `push_title` call it can fail, and the callers all need updating. Tests should cover four cases:
- A failed push means the title is not put back.
- A child that cannot start still gets one push and one pop.
- A leftover push is undone at reset.
- A second reset changes nothing.